The throwaway PostgreSQL server that tests and benchmarks start in a temporary directory is cleaned up only when its owning object is destroyed. If the process dies some other way, through a failed assertion, abort(), or a signal such as a terminal interrupt, the server keeps running and its directory stays on disk. These leftover servers pile up across runs and hold ports and disk space. Whatever way the process ends, the server should be stopped and the directory removed, including when the process runs as root and the server runs as the "postgres" user.

Right now the only cleanup is in the destructor: it calls stop() and then removes dir_ with fs::remove_all. That code runs only when the object is destroyed normally. An abort(), a fatal signal or a failed assertion skips destructors. The postgres process was started through pg_ctl and is not tied to us, so it keeps running and the cluster directory stays. No handler installed inside this process can cover SIGKILL or every abort path. So the cleanup has to run in a separate process that notices our end.

I plan to fork a small watchdog right after the temporary directory is set up and before initdb runs. The way it notices our death is a pipe. The parent keeps the write end, and the child blocks reading the read end until it gets end-of-file. The kernel closes the write end however the parent dies, so this catches every exit path, where a PID poll would not. The write end has to be close-on-exec, which I get by creating the pipe with pipe2 and O_CLOEXEC. Otherwise initdb, pg_ctl and the postgres server would inherit it and keep it open, and the watchdog would never wake. I'm also assuming nothing else forks this process without exec'ing, because such a child would hold the end too. After EOF the watchdog runs "pg_ctl -D dir/data -m immediate -w stop", then "/bin/rm -rf dir", each in a forked child that it waits for.

Because test processes may have threads, the child may only make async-signal-safe calls after fork. So I build both argv vectors, and look up the "postgres" passwd entry when running as root, before forking. Inside the child I only use close, signal, open, dup2, setgroups/setgid/setuid, read, fork, execv, waitpid and _exit. The child ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT, because a Ctrl-C goes to the whole process group and would otherwise kill the watchdog together with the test. It points stdin, stdout and stderr at /dev/null so it doesn't write into a terminal or a captured log after the parent has gone. When run as root it drops to the postgres user, since pg_ctl refuses root. The directory was already handed to postgres, so rm can still remove it as that user. If dropping privileges fails, the child exits with 126 and does nothing.

The read loop has to spin until read returns 0. It should not stop on the first error. The destructor stays as it is, except that after stop() it closes the write end and waits for the watchdog. That way a normal run doesn't leave a zombie, and the double stop and removal just find nothing to do. The header needs fields watchdog_pipe_ and watchdog_pid_, both starting at -1, so the destructor skips this when the watchdog was never started. If the pipe or the fork fails, start() reports "cannot start the watchdog process". I'll also expose directory() so a test can check the path.

A test should start a server in a child process, record its port and directory(), and then kill the child with SIGKILL or make it call abort(). It should then wait a little and check that the directory is gone and nothing listens on the port any more. It should also check that a normal destruction still returns promptly and leaves no watchdog process running.